NearestColorIndex is gaining inner loops for several instruction sets (plain, SSE2, SSE4.1), and callers can pick one. The test suite still checks only one path per table, so a vector variant could disagree with the plain scan without any test failing. The risky cases are colors far from every candidate, where narrowed distances can overflow, and exact ties, where the first index must win. Every table should be checked against the plain scan with every instruction set the processor supports, each failure should say which set it was, and the unoptimized test time should not grow much.

Today `FullTableSample` takes a `FullTable` as its parameter. `PrintTo` prints only the table name, and each test builds `NearestColorIndex(table)` with the default. It scans 50000 random colors when optimized and 10000 otherwise, plus the neighbourhood of every entry, thinned to every 8th in unoptimized builds. The suite is instantiated once per entry of `FULL_TABLES`. That covers whatever the default path is and nothing else. The new kernels store candidates as `int16_t` lanes in eight-wide groups, so a variant that narrows sums of squared differences could wrap without the plain path ever noticing.

Overflow shows up once the distance passes 256 levels in total, which is easy with a color near white and candidates near black. So I'm adding a small table, "FarPairTying", holding {0,0,254} and {0,0,0}. Every color on the plane blue = 127 is equally far from both. Index 0 is the blue one, so a tie has to resolve to index 0, and a comparison that breaks ties the wrong way, or wraps and turns the order around, flips the answer. It goes into `SMALL_TABLES` and takes the same comparison the other small tables get. I still need to check which instructions that path uses. Probably the default.

For the full tables I'm pairing each table with an instruction set in a `Sample` struct, instead of looping over sets inside one test. That way each combination gets its own gtest name, and one broken variant doesn't hide the others. `Samples()` walks Sse41, Sse2 and Plain and skips any that `NearestColorIndex::Supports` rejects. This matters because the constructor quietly falls back to Fastest for instructions the processor lacks, so without the check an "Sse41" case on an older machine would really test something else. Fastest isn't listed on its own, since it is always one of the supported three. `NameOf` maps the enum to a word for `PrintTo` and for the instance name, which becomes the table name followed by the set name, e.g. a table name with "Sse2" appended. Its switch covers all four values and returns "?" after it, so the function always returns something.

Running up to three sets multiplies the work, so I'm cutting the unoptimized random sample count from 10000 to 5000. The optimized count stays at 50000, and so do the every-8th thinning of neighbourhoods and the seed 42.

The random samples and `FULL_TABLES` alone won't reliably reach the far-and-tied region, so I'm adding a direct test, `EveryInstructionSetAgreesOnFarColorsOfASmallTable`. Its table is {0,0,254}, {0,0,0}, {10,0,0} and a duplicate {0,0,254} at index 3. The duplicate must always lose to index 0, which is the same "first among equals" rule the group fill relies on. The colors sweep red and green from 120 to 255 in steps of 3 and every blue value. That crosses the tie plane and keeps the distances large. For each supported set I build an index, compare through the existing `Compare` helper, and expect zero differences, with `SCOPED_TRACE` naming the set so a failure points at the right variant.

The test should pin down three things. Every supported set agrees exactly with the plain scan, on both random and structured colors. Ties go to the lowest index even when a later duplicate exists. Large distances don't wrap. I'm not testing unsupported sets here, because what they fall back to is the constructor's job, and on such a machine they would only repeat the Fastest case.